Triangles whose doubled area reaches 32768 square pixels (about 180 x 180) are documented as unsupported, because the area wraps in Fixed and breaks depth interpolation. Large triangles should draw with correct coverage and depth that follows the plane through their vertices, not be ruled out.

Today the rasteriser takes the doubled area as one Fixed product of pixel distances and interpolates depth with a truncated reciprocal of it. The header comment tells callers to keep triangles below 32768 square pixels, since the area wraps past that. In the depth code, wideGradient already carries the numerator in 64 bits, and it returns INT64_MAX when that numerator leaves 32 bits. Its comment assumes the reciprocal is at least 2 raw, which holds only while areas stay below 32768.0. A wrapped area gives a plausible but wrong reciprocal, and for such an area a truncated reciprocal would keep no bits anyway.

So I keep the area wide. When it fits Fixed, I keep the reciprocal path exactly as it is, including dropping gradients whose numerator overflows, because the net's mesh depends on being drawn flat. When it does not fit, I divide each wide numerator by the wide area directly. Gradients beyond kMaxDepthGradient still fall back to flat, giving zero gradients. Coverage presumably also needs the exact orientation, which I still need to check. The header comment should describe the new behaviour. A test should draw random triangles above the 32-bit border and compare coverage with the reference rule and depth with the exact plane, within a tolerance that allows for vertex snapping. It should leave out needles whose gradients exceed the limit.